During the automatic conversion, the screen only refreshes once the whole last step has finished, and then the displayed copy is rebuilt all at once. The screen copy should be filled row by row as the final contrast step completes each row, so the result appears promptly.

Today Contrast2 takes only the processor and an amount between 0 and 1. It damps a histogram equalisation of V = max(R, G, B) while keeping hue and saturation. It gives no word while it runs. AutoConvert ends with Contrast2 at 0.37. The desktop program only locks painting around the conversion and unlocks it afterwards. So the display copy has to be built after the whole picture is done, even though each row is final the moment Contrast2 writes it. I'll add an optional row callback to Contrast2, with an empty default so existing callers are untouched. It fires as each row's last values land, on several threads at once. I'll say plainly in the comment that it does not fire when the operation works on a copy of a selection.

TConversionHooks gains a matching rowDone field. AutoConvert wraps it with the picture reference. The main window begins and ends row copies inside the paint lock. Giving the hooks default member initialisers does not stop the tests using positional initialisers, but they switch to designated initialisers. Tests should pin down two things. Every row is handed out exactly once with final data, on a picture tall enough for several threads. The view also shows the true picture after the unlock when a row was skipped, or when the picture changed afterwards.